When a disk image is rebuilt and its backup copy cannot be kept because the backup's name is already taken, the emulator says nothing, so the user believes a backup exists when it does not. The console should report this, naming the backup path and saying either that something is in the way or why the backup could not take its name.

In MainLoop::reportDiskFailure I currently take only the write failure from the floppy controller, and only when machine.fdc exists. When there is one, I send it through reportNotWritten with the "Disk not written: " prefix, which puts the path and reason on the console and the file name and reason in the notice. A rebuild that skips its backup leaves no trace. I plan to take the backup-not-kept record from the fdc in the same way, guarded by the same null check, and print one line to std::cerr with a "Disk backup not kept: " prefix. The header comment says this goes to the console alone. I won't use reportNotWritten, because the image itself was written, so an on-screen notice would suggest a failed write.

The record has two forms. With an empty reason, the name was simply taken, and I print "is in the way". Otherwise the backup could not take its name, and I put the reason in parentheses. The fdc side, meaning takeBackupNotKept and the BackupNotKept type with its name and reason, still needs writing or checking. Tests should cover both message forms, check that nothing prints when no fdc exists or nothing is pending, and check that take clears the record so it reports once.